The shape exercises (tasks 103–107), the size row, the odd picture and the number/picture rows have no working generators yet. Now that they are being wired up, solving a shape exercise should redraw what the child found in the answer box, centred in the panel.

In ExerciseScreen::ProblemSolved I stop the timer, record the solve, hide m_panelVyb1 and then redraw m_pbvyb1 through drawPatternBox. That happens only when the task is not kWallGame and either the box is visible to the screen or the task is kVerdictShown. For the shape tasks that are now dispatched to makeShapeGenerator, the answer box may not be visible at that moment. The found result would then never be drawn after a correct answer. In drawPatternBox, only task 202 subtask 4 gets the horizontal centring inside m_panel1.

I don't want to hard-code another list of task numbers in two places. Instead I use one predicate from the shapes header, showsFoundInAnswerBox(task), in both spots: it forces the redraw in ProblemSolved and the centring in drawPatternBox. The kWallGame exclusion still wins. A test should check that a solved shape task draws and centres m_pbvyb1 even when it was hidden, and that the existing tasks keep their current behaviour.